JackLive keeps its own copy of the live filter's drop counters in three atomics. Publish copies them over on every cycle, and Dropped() reads them back. The live filter already reports what it has dropped so far, so this second copy is duplicated state that can drift. Dropped() should simply report the filter's own published counts.

Today Publish() reads mLive->Dropped() and stores notes, messages and chains into mDroppedNotes, mDroppedMessages and mDroppedChains with relaxed stores. JackLive::Dropped() then loads those atomics back into a LiveDrops for other threads. The live filter can publish its own drops and has a DroppedSoFar() for that, so this relay adds nothing. Dropped() becomes an inline forward to mLive->DroppedSoFar() in the header, and I delete the three atomics along with the out-of-line definition. I keep this over the other option, keeping JackLive's atomics and dropping the filter's, because the counts belong to the filter and it already does the publishing.

Publish() still needs mLive->Dropped() on the callback thread. It compares drops.chains against mPostedChains to decide whether to post a fault, so that read stays. I update its comment to say it now covers only faults. I still need to check that DroppedSoFar() is safe to call from non-callback threads. A test should check that Dropped() matches the filter's counts after a cycle that drops notes, and that faults are still posted once for each new chain drop.